The Instructions ("How to use...") window builds its OK button and instruction label by hand and exposes them as public members, so tests and other code reach straight into its internals. It also overrides key handling just to make Esc do nothing. The About window is moving to shared control construction, and this window should follow. It should keep its look and behaviour: the same geometry, Esc ignored, Enter or OK closing it. Its controls should be reachable only by their design object names.

Right now the frmInst constructor creates a QPushButton and a QLabel itself. It sets their object names, plain-text format, top-left alignment, word wrap and twips geometry, and stores them in the members OKButton and lblInst. A separate keyPressEvent override swallows Qt::Key_Escape, because the window has no cancel button, and passes every other key to QDialog. The About window is dropping its private MakeLabel and MakeButton helpers in favour of platform::AddButton and platform::AddLabel from platform/Controls.h. Keeping one window on a hand-rolled copy of the same setup invites drift.

I will create both controls through platform::AddButton and platform::AddLabel, using the same names, captions and TwipsRect values. Word wrap stays an explicit call, as it does in frmAbout's wrapper, so I expect AddLabel handles the plain-text format and alignment; I should confirm that in Controls.h before dropping those calls. The controls become locals, so the members probably go from the header. For Esc, I will use platform::SetCancelButton(this, nullptr) instead of the keyPressEvent override, which states "no cancel button" where the rest of the platform layer can see it. The override and the QKeyEvent include then go, and the keyPressEvent declaration in the header probably goes with them.

The tests already look controls up by name. They should pin the exact geometries (81x25 for the button, 305x129 for the label) and the window size. They should check that Esc on OKButton leaves the window visible while Return closes it, and that a repeated F5 reuses the same window. If SetCancelButton with a null pointer does not actually block Esc, that test is the one that catches it.